The tray's change summary and the --scan summary can give different counts for the same changes. A host whose MAC and name both changed counts as two changed hosts in the tray but one in --scan. Both should say the same counts, with such a host counted once.

ChangeSummary keeps a map keyed on change.ip and bumps "changed" only the first time a host shows up with MacChanged or NameChanged. ChangeSummaryText, the Qt tray version, runs its own switch into a four-slot array and increments on every MacChanged and NameChanged, so one host with both kinds becomes "2 changed". The two counting loops drifted apart because each screen carries its own copy. The ChangeSummary map also keys on the raw ip, while ChangeTextOf matches on Trim(ip), so keying on the trimmed ip seems right.

Patching the tray loop to match would just leave two copies to drift again. Instead I'll expose one counting function in this header that returns a small struct of added, gone, changed and conflicts, with defaulted equality so tests can compare it directly. ChangeSummary and ChangeSummaryText will then only format the counts. ChangeTextOf's inline ", " joining also gets its own declared helper, so the "Change" column builds its list in one place. A MacChanged and a Conflict for the same host should still count as one changed and one conflict. Tests should cover an empty list, one host with both changes, two hosts with mixed changes, a mixed list with the summary string checked, and a tracker reporting a returning host with a new MAC and name, which gives two entries but one changed host.